Once the server is installed, it will not start. It only looks for the worker executable in its own directory. That works in a build tree, but an installed layout puts the worker under libexec, so the server exits with an error right away. The server should find the worker in the installed location and still find it beside itself when run from a build tree.

Right now main() builds the worker path as applicationDirPath() plus "/ostrel-worker". If that file is not executable, it prints that there is no worker beside the server and returns 1. That is fine in a build tree. After installation the server sits in bin/ and the worker in libexec/, so the check fails every time. I don't want to hardcode a libexec path. Instead the build system should pass in a path relative to the server's directory, OSTREL_WORKER_RELATIVE, as a string literal, and I'll join it onto applicationDirPath() and run it through QDir::cleanPath to resolve the "..". The build files need to define that macro, probably from the install directories. I still need to confirm that it expands to a quoted literal so the string concatenation compiles.

The search checks the installed path first and then the build-tree path, and it takes the first one that is executable. Putting the installed path first means an installed server never picks up a stray worker sitting next to it while the libexec worker is executable. In a build tree the relative path probably doesn't exist, so the search falls through to the second path. If neither exists, the error message names both paths so the user can see where it looked. A test should check that a server placed beside a worker finds that worker, that a libexec layout resolves correctly, and that with neither present the server exits with status 1 and reports both paths.